On the imagery page, picking a filter does not behave like picking an image set. When the filter's set sends no pictures, the status line gives no word about it, and the previous set's picture can stay on screen under the new name. Under Wine the options row can also end up showing the old filter, because the list reports its close-up before the selection change that stores the key. A filter choice should store the filter actually picked and report its set's outcome exactly as an image-set choice does.

Today dblImagesCloseUp does the reporting inline once the choice is made. It works out whether the imagery came back with no frames. If so, it writes "the pictures of <set> could not be fetched." after the tab caption on glCurrentTime; otherwise it writes the current time. It also drops FWxImage when nothing came. dbFiltersCloseUp only calls ShowImageryPicture and reapplies the zoom. So a filter whose set fails gets none of that: no message, and the previous picture is not cleared.

I will move the tail of dblImagesCloseUp into ShowChosenImageSet, taking the imagery and the set's text as arguments, and call it from both close-ups. The filter path first refreshes FImagesText from dblImages->Text(), since the image list now names the filter's set. The explicit ShowImageryPicture call in the filter path goes away. That is probably safe only if the rest of the shared tail still shows the picture, which I need to confirm. The zoom nudge stays after it. The guards stay as they are: the caption is written only when imagery, glCurrentTime and ImageryTab exist and FShownPage is 1, and the FClosing early return still comes first.

For the Wine ordering problem, the options row's "Filter" field gets set inside the edit block from filters' "Key", next to the existing OptionSetImage write. Then the row holds the chosen filter whichever event comes first. A test under Wine should choose a filter whose set fails and expect the "could not be fetched" text with no leftover picture. It should also choose a filter whose set succeeds, expect the time, and check that the row holds the new filter key.